The generator benchmark and the table-rounds benchmark each carry their own copy of the same scaffolding: a per-process temporary directory that is removed afterwards, and a block that checks the three runs (the engine, SQLite in WAL mode, SQLite with the rollback journal), skips on failure or mismatched counts, and fills in the rounds-per-second and ratio counters. The copies have already drifted apart: their skip messages differ. I want one shared version of this setup and reporting that both benchmarks use, so they stay consistent and future round benchmarks do not copy it a third time.

Right now this benchmark defines its own TTempDir, which builds a path from a fixed prefix and the process id, creates the "cfg" subdirectory, and removes everything in its destructor. It also has a local RoundsPerSecond wrapper and an inline block after the three runs. That block skips if the WAL or journal run reported an Error, and it skips if the insert or edit counts disagree. Otherwise it sets the seven counters and passes the log byte total to DoNotOptimize. The table-rounds benchmark has nearly the same code with another prefix. Its skip message speaks of "the two sides" and "inserts", while this one says "new rows". That difference is the drift I want gone.

The SQLite runner header is already shared by both benchmarks, so I will put the helpers there: a temp directory type that takes the prefix, and a reporting function that takes the State, the round count and the three results. Its comment will say only benchmarks include it, because it will then pull in the benchmark header, unistd.h and filesystem. Each benchmark drops its own unistd include, local struct and RoundsPerSecond. A separate utility header is another option. But the reporting is written around GenRoundRunResult and GenRoundsPerSecond, so putting it next to them keeps the pieces that belong together in one place.

One difference needs care. The shared directory should create only its root, because the table-rounds side needs nothing more. This benchmark, though, relied on "cfg" existing before SetConfigPath. So RunVantrel has to create Dir / "cfg" itself before it builds the engine manager. Doing it there also keeps the function correct if it is ever given some other directory.

The shared report will check the engine's Error as well as the two SQLite ones. Before, only Wal and Journal were checked here. If the engine side sets Error on a failure, the benchmark now skips instead of posting counters from a broken run. I still need to look at how the try/catch around RunVantrel in this file handles failures, to be sure that path still behaves sensibly. The mismatch message becomes the "new rows or edits" wording for both benchmarks. The counter names stay exactly as they were, so existing result comparisons keep working. Computing the engine's rate once and reusing it for both ratios gives the same values as before.

For checking, both benchmarks should still produce the same seven counters with the same names. A run should leave no directory behind under the temp path. The generator run must still find its cfg directory, or engine setup will fail early. A deliberately mismatched count, or a forced error on any of the three sides, should skip the benchmark with the shared message rather than report ratios.